Every argument on the command line now reaches Qt's application object, and Qt honours all of its own options. That includes options that point it at plugin folders or load plugins. An argument after "--" should always be a file, never a Qt option.

A mistyped option is only reported once a display exists. "-platformtheme" is taken as a request for help. "--add" with no files fails, yet a desktop entry started from the menu passes none.

Wanted:
- Qt honours only a few options by plain names, and only before "--".
- Every usage error is reported without a display.
- "--add" alone brings up the running program or starts one.

Today main builds its list for parseCommandLine from argv[0] plus argumentPaths, then hands argv whole to the application object. That lets Qt pick out whatever of its options it recognises. Because those options are still in the list the parser reads, parser complaints cannot be trusted early. So main shows only our own usage errors before QApplication exists, and the Problem::Parser ones wait. Also, QCommandLineParser by default reads "-platformtheme" as a run of single letters. One of those letters is h, so it counts as a help request.

I want one split of argv, made before anything else, into what Qt gets and what is ours. Qt's list keeps argv[0], "-reverse", and a short set of value-taking options: platform, style, display, geometry, qwindowgeometry, title, qwindowtitle and name. Qt reads "--option" like "-option", so I strip one or two dashes. For platform and style the value has to be a plain name: not empty, no '/', and not starting with '-'. Those two pick a plugin by name, and a path there would defeat the point. The others take free text such as a geometry or a title. Only "style" is accepted with "=", since "--style=fusion" is the common spelling. "--platform=x" therefore stays ours and becomes an unknown-option error. Qt's list ends with a null pointer, since argv does.

Everything else, including "--" itself, goes to the program list. That way the parser still sees where the options end. After "--" nothing is diverted. A rejected Qt option falls to the parser and fails as unknown: "-platformpluginpath /tmp/x", "-plugin evdevtouch", "--platformtheme x", or "-platform" with a slashed value or no value after it. I prefer this to keeping a list of forbidden Qt options, because an allow-list doesn't need updating when Qt adds one. With the program list clean, main can report every error before a display, including parser errors. I also set ParseAsLongOptions so a single-dash word is one option, as Qt's are.

Separately, "--add" without files stops being an error. A desktop entry's %F can be empty, and then the program should be raised or started. So Problem::AddWithoutFiles and its message in commandLineErrorText go. The enum value probably lives in a header that needs a look too. The help text gains a line naming the honoured Qt options and saying that after "--" every argument is a file.

The tests should pin down:
- What Qt receives next to the action and paths: "-platform offscreen -reverse --style=fusion a.png" runs with a.png, and those four go to Qt.
- Names like "-platformpluginpath" or "-reverse" after "--" are files and Qt gets nothing.
- The plugin-path, plugin and platformtheme forms are errors.
- "--add" alone is no longer an error.